Text colours and backgrounds in several widgets are set directly through widget palettes, while the rest of the theme comes from the application style sheet. These include the output image box, the muted file path on the output tags page, status labels, and dividers. The two mechanisms can disagree, and colours end up scattered through the code. All of these colours should come from the theme style sheet, so that styling lives in one place and stays consistent.

Right now OutputImageBox turns on autoFillBackground and sets an 11 px font in its constructor. In sync it rebuilds its palette each time: a dark window colour when state.image is non-null, a light one otherwise, and the muted colour for text. OutputTagsPage colours path_ by calling setTextColour with mutedColor(). Palette colours and the style sheet are two separate channels. Where a sheet rule matches a widget, Qt lets the rule take precedence, so palette tweaks are fragile. They also hide the theme's colours inside widget code.

I'll give the image box a dynamic "imageBox" property, "light" or "dark", and move the background, radius, font size and muted colour into theme rules. A dynamic property only takes effect if the style is re-polished, so sync has to go through setStyleProperty and not a bare setProperty. The constructor can set the initial "light" before the widget is polished. path_ switches to setTone with "muted". The same switch has to reach every other setTextColour caller, and tests should check the "tone" property rather than the palette colour.